The screenshot tour only covers the reader and reader menu screens. The storefront, shelf and search screens are never captured, so reviewers have no images of them. The tour should walk those screens as well. It also waits the same fixed settle time after every step. Steps that need longer to load or lay out should get it, while quick steps stay fast.

Right now ScreenshotTour builds m_steps from readerMenuTourSteps and readerTourSteps. runStep calls each step's action and then waits a single file-level kSettleMs of 600 ms before savePng writes the window to the tour folder. The comment on that constant says 600 ms was sized for a local request plus the tab bar's deferred selection. Storefront, shelf and search steps probably need different waits, so one global constant no longer fits. I'm moving the wait into the step entry as a settleMs field, and runStep will pass m_steps[index].settleMs to QTimer::singleShot. The field needs a default near the old 600 so the existing reader steps keep their timing. I still need to check how the step struct and the existing builders fill it.

The new step lists come from the storefront, shelf and search step headers, and the tour appends them after the reader steps. The shelf builder can return steps in the tour's own step type, so I append it directly with +=. The storefront and search builders return filename/action pairs, so I move each action into a new entry. For the search and shelf steps to reach their screens, those screens must be registered, which probably means registerBooksScreens also registers the shelf screens and the search route. A test should pin that every step writes its file and that m_allSaved stays true across the longer tour.